When a reply transfer fails partway, because the connection is cut or the reply buffer cannot grow, the exchange still reads keys from the partial reply. It can then report success or a misleading missing-key message. A failed transfer should be reported as a failure, with its cause, and the partial reply kept but not read.

Today, when the buffer cannot grow, the transfer stops with a write error. The caller still gets a message that embeds the truncated body, "gagal, jawaban server: {"a":"1"…", as if the server had answered without the key. A reply cut at 10 of 21 bytes even returns 0 and fills "a". So the exchange appears to treat whatever reached g_birt_temp as the answer, whatever the transfer result was. I want the transfer outcome checked before any key lookup. On failure the exchange returns -1, leaves the cells untouched and sets qm_errstr to "gagal, jawaban server terputus: " followed by the transfer library's error text. I could special-case only the allocation failure. But a cut connection is the same problem, so one check after the transfer covers both.

The partial body should still stay in g_birt_temp for inspection. In the out-of-memory case g_birt_size stays under 65536 and matches the body's prefix. The tests should pin the exact qm_errstr for the write error. For the cut reply they should expect -1, an untouched cell and the kept fragment. Whether the trace records this failure still needs a look.